The fork stress test that repeatedly forks while the pool's validation thread checks an idle connection runs 300 iterations, which takes too long. It should run fewer iterations and still assert that it exercised enough validation checks, without becoming flaky.

The test ManyForksWhileThePoolsValidationThreadChecksAConnection loops 300 times. Each pass calls params.LastPool.MarkForValidation() and then forks, so the validation thread's client call lands near the fork. It counts children that hang or fail. At the end it expects hung and failed to be zero. It also expects the count of isc_database_info calls to exceed checksBefore + 150, which is half the iteration count. The loop makes the test slow, and a fork per pass probably accounts for most of its time. I want to cut the loop to 200.

The threshold has to move with it. If it stayed at 150 against 200 passes, the test would need three quarters of the passes to trigger a check. That would make it flaky under load. I'm keeping the same half ratio, so 100. The zero-hang and zero-fail assertions stay unchanged. Two hundred forks should still give enough overlap with the validation thread to show a fork-time deadlock if one exists.